Text plotted through the HP-GL writer comes out half as long again as it was laid out. A right-aligned or centred label overshoots its anchor, and wrapped MTEXT spills past its width. Plotted labels should occupy exactly the span the text placement gave them.

Today SlantedLabel sends SI with a width of kCharacterWidth × height × widthFactor, converted to centimetres. That product is the pitch the text placement uses to lay out and wrap characters. A plotter, though, treats SI's width as the character's own width and advances each character by a cell one and a half times that. So every label ends up 1.5 times the length the placement expected. I could shrink the pitch used for placement instead. But alignment and wrapping are already right at that pitch, so the narrower step belongs at the one point where the width goes to the plotter. I will divide by a named 1.5 cell-to-character ratio there and leave the height and the clamping lambda as they are.

The existing SI expectations have to change. At 0.25 inch, 0.381 becomes 0.254. With width factor 0.5 at 1 cm, 0.300 becomes 0.200. A new test should read the HP-GL back through the preview interpreter and check that the ink of right-aligned, centred, width-factored and wrapped text stays within its placed bounds.